The merge slows down because it forces small pages on inputs it does not hold. The passes before it read each input in the system's large blocks. The merge then asks for small pages, so it takes far more faults. It also lets go of what it has passed at arbitrary offsets. Where the file is mapped in large blocks, that drops a whole block, and the merge maps the part ahead again. The merge should read inputs in large blocks and hold only about what it is reading. Held inputs should be all or none.

Today, StartInputs calls PreferSmallPages on every input that is not fHeld. That sets MADV_NOHUGEPAGE on the mapping and keeps it for later opens. ReleaseBehind, called from FLoadRecord once the walk is 2 * cbKeptStep past ibKept, lets go of everything up to pos - cbKeptStep. The small-page request also makes this arbitrary release point safe. Without it, letting go of part of a large block lets go of all of it, including the part ahead of the walk, which then faults back in. The cost is that the merge reads in small pages while the earlier passes read the same files in large blocks.

I want to drop the small-page preference altogether and make the release respect the large blocks instead. ReleaseBehind will still keep at least cbKeptStep behind the walk, so the pending bytes (at most cbPendingMax) stay resident. It will round pos - cbKeptStep down to a cbLargeBlock (2 MiB) boundary. The rounding has to use the mapped address, pbMap plus offset, not the file offset. A segment or an unaligned mapping does not start on a block boundary, and the system's blocks follow addresses.

If the rounded end falls below ibKept, I clamp it to ibKept, so nothing is released and nothing moves backwards. The wrap case, pos below ibKept, is unchanged: it releases to CbSize and resets ibKept to pos. For the trigger in FLoadRecord I want a guarantee of progress, so it fires at cbKeptStep + cbLargeBlock. Then pos - cbKeptStep is at least ibKept + cbLargeBlock, and rounding down loses less than one block, so the new end is strictly past ibKept.

With the merge no longer asking for small pages, PreferSmallPages and fSmallPages can go from STREAM, along with the madvise in KeepMapping. The stream test that checks release and PopulateBytes in small pages needs its own local helper. That helper should advise the mapped range before anything reads it. I will also simplify ChooseHeldInputs to all or none: every input is held when together they fit in cbHeld, else none is. The rule is easier to state and to bound: either everything fits in the budget, or the merge holds only what it is reading. Probably it also avoids a few early inputs taking the budget while the rest are streamed. The header comment for ChooseHeldInputs and the comment on the merge test must say this.

The merge test should run two budgets: one byte short of the inputs' total, where nothing is held, and exactly the total, where all are held. For each input it should check fHeld and its residency after the statistics pass. The peak-memory checks and the check that unreached inputs hold nothing apply only when nothing is held. The residency of all inputs after the merge, at most 8 KiB times their number in all, should hold in both cases.